The TCP listener and its connections speak plain TCP only, so senders that need encryption cannot be served. I want a listener to be able to accept TLS connections with a given server context. Each connection should do the server handshake first and report either success or failure. After that it should behave like a plain connection. A client that connects and never finishes the handshake must not hold its connection for ever. Closing a secured connection should end the session properly with close_notify, even when answers are still queued for the retiring pool to deliver.

Today a Connection takes an accepted socket and an optional RetiringPool. It wires a read notifier to onReadable and a write notifier to onWritable. readArrivals calls readWithin on the raw descriptor, and flush calls sendQueued on it. end() decides whether anything is still being sent. If so, it hands the descriptor and the unsent bytes to the pool, which writes them out and then shuts down the write side. Nothing anywhere knows about a TLS session, so encryption needs a session object to sit between the buffers and the descriptor.

I'll pass a shared TlsContext into the constructor, defaulting to null so existing callers stay plain. The Listener holds one and hands it to every Connection it creates. With a context, the constructor still creates both notifiers but connects neither to the plain handlers. Instead it starts the handshake through a startTls step, which probably attaches its own handshake handlers and timer. While handshaking, a connection raises only secured() or handshakeFailed(). Once secured, the same read and write paths run with the session swapped in. readArrivals picks readTls when m_ssl is set and readWithin otherwise, and flush hands off to flushTls the same way. That keeps the run-based read loop and the queueing untouched, rather than building a separate TLS connection class that would duplicate them. The header comment says a TLS failure after the handshake is reported through failed() as EPROTO.

The handshake needs a time limit. I'll give it a default of HandshakeTimeoutMs (10000). A static setter changes the limit for connections made from then on, so tests can shorten it without waiting ten seconds.

Ending is the delicate part. A connection counts as open only if it is connected, has no send failure and is not handshaking. A half-done handshake must neither say close_notify nor be retired to the pool. If the session is open and nothing is queued, end() shuts the session down at once. If answers are queued, close_notify has to follow them. So the SslPtr moves into the pool together with the descriptor, and RetiringPool::retire gains an ssl parameter. The pool then writes through TlsIo::sendQueued and calls TlsIo::shutdown before the SHUT_WR. On the pool's read side, TLS records are simply dropped unread, as plain data already is.

The plain stillSending logic stays: the queue must be non-empty, or the peer has not ended and the kernel still holds bytes. Now it is gated by the same open flag. In closeSocket the session must be freed after the notifiers but before its descriptor, and closeTls then tears down the handshake state whenever a context is set.

Tests should pin down several cases. A client that connects and stays silent gets handshakeFailed() once the shortened limit passes, and the socket closes. A completed handshake raises secured() and fills the TLS details: protocol, cipher, and the peer subject when a client certificate is given. Data round-trips in both directions. Closing with nothing queued gives the client a clean close_notify. Closing with a large queued answer still delivers all of it through the pool, followed by close_notify. A client that drops out mid-handshake gets handshakeFailed() and nothing after it. I also need to check that existing plain-TCP tests still pass with a null context.